When rows are read back from the file in readRowsFrom, the list of column names is rebuilt for every row in the loop. This is needless work on large reads. The names should be built once and reused, and every row should still come out with the same keys and values.

Right now readRowsFrom steps through the statement built from rowColumns with rows.next(). On every row it builds a fresh QStringList of eight names, from id through tenant, and then fills an sql::Row by pairing each name with rows.value(column). That list never changes, so building and freeing it once per row is wasted work that grows with the row count. I plan to make it a function-level static const. It is then built once, on the first call, and C++ makes that first build thread-safe. I prefer a static inside the function to a file-level constant because it keeps the names next to the only code that uses them. A local declared above the loop would still rebuild the list on each call.

The names must still match the column order in rowColumns, so the comment that ties them to that order stays. The loop bound still comes from names.size(). A test should read a few rows starting from a given id. It should check that each sql::Row holds exactly these eight keys with the right values, and that a second call returns the same result.